C and C++ headers read across a conditional, such as an attribute wrapped in #if/#endif before a function, still carry the preprocessor lines in the item output. Those lines say nothing about the function and clutter the listing. They should be dropped there, as the signature extraction already does.

The signature code already has a helper, drop_preprocessor_lines. It keeps every line whose first non-blank character is not '#' and trims trailing newlines and spaces. The item code in this file, next to append_item and item_walk_too_deep, has nothing like it. So a header that spans "#if X … #endif" comes out with those lines intact. I would rather not write a second copy that could drift. Instead I move the helper here and have both places use this one definition. The other file no longer defines it, so it will need a declaration it can reach. I still need to check which shared header provides that and how its linkage is set up.

Edge cases: indented directives are dropped because spaces and tabs are skipped first. A last line without a newline is handled. A header made only of directives becomes empty. Tests should cover an attributed C function under #if, with and without indentation, and check that code lines are kept unchanged in the signatures and items outputs.